Receiving a Modbus TCP reply costs several read calls, because the frame is read in exact pieces, even though the whole reply is nearly always already waiting on the socket. That per-exchange overhead adds up when polling. One read should usually take a whole TCP reply, and serial behaviour must stay unchanged.

Today receiveReply asks read for exactly needed - received bytes, where needed comes from frameLength on what has arrived so far. That means it first reads a short prefix, learns the length, and then reads again for the rest, so every reply costs at least two system calls. For TCP I will request up to MODBUS_MAX_ADU_LENGTH - received instead. If read returns more than the frame, frameLength reports needed < received, which currently counts as EMBBADDATA. On TCP I will clip received to needed and treat the surplus as stale; the next request probably flushes it anyway, which I still need to confirm. RTU keeps exact reads and keeps failing on surplus bytes, because reading ahead on a serial line could swallow the start of a later frame.

The frame buffer must hold MODBUS_MAX_ADU_LENGTH bytes, which I need to check at every caller. The read size is capped at MODBUS_MAX_ADU_LENGTH - received, so it cannot overrun that buffer. A reply split over several segments still loops through the deadline and byte-timeout logic as before, and an Invalid length still fails. Tests should cover a TCP reply with trailing bytes, which should give the correct length; a reply split across segments; and RTU surplus, which should still raise EMBBADDATA.